In the multiplayer lobby, longer status notices such as "Unable to join Host - ..." or the version-mismatch message get cut off at both ends, so players miss the key part. Every notice should appear whole, and centred within the status box.

Today the lobby art sets row 22, "MPlay_Status", to a 340 by 24 box. MPlayIF::Draw writes the notice into it as a single centred line with DT_SINGLELINE, inset by only 4 pixels. Anything wider than the box is centred and clipped, so both ends are lost. The transfer-lost notice is also being reworded to a longer sentence, which makes the overflow worse. I'm keeping the width and letting long notices wrap at blanks onto a second line. Shrinking the font or shortening every message would be the other route, but it would be fragile. The box therefore has to become two lines tall, and I'm giving it a height of 44 in the art table. The drawing side needs a helper that keeps short notices on one line, wraps long ones, and centres the wrapped block vertically. The text inset also grows to 10 pixels so it clears the frame.

The test should draw each notice and find the ink bounds inside the box. It should check that the ink stands clear of both inner margins. It should check that only the long notices take two lines, with "please wait" staying on one. It should also check that the text is vertically centred within a few pixels. Other users of the status box size, such as the m_rcStatus layout, probably read it from the art, but that still needs a look.